A date text that nests one range inside the next thousands of times, such as "BET 1800 AND BET 1800 AND …", crashes the date reader. About 20,000 levels are enough to exhaust the stack, so one malformed or hostile date can take down whatever is reading it. Such a text should simply give no bounds, and give that answer at once. Ordinary dates, and the few real-world forms with a range inside a range, must keep reading exactly as they do today, with the same bounds and the same labels shown in evidence lines.

Today `bounds` trims the text and builds an upper-cased copy. If the text starts with BET, BETWEEN or FROM, it finds the first " AND " or " TO ", strips repeated range keywords from the left part, and calls itself on the left part and on the right part. Because the right part can begin with another range, every level costs one call and a fresh copy of the rest of the text. That is why deep nesting exhausts the stack, and the copying also makes the work grow with the square of the length.

I'll restructure the reader so the text is upper-cased once. The single-date case (the year scan plus the BEF, AFT or ABT-style qualifier) moves into its own piece. Right parts are followed in a loop, with the label and the lower bound carried along, rather than with a call per level. A left part ends before its range's first separator, so it cannot nest deeply. It can safely still be read by a call. I also want a cap on the number of ranges counted over the whole text, 16, beyond which the answer is no bounds. A loop alone would avoid the overflow, but 60,000 levels would still build an enormous label and do a lot of pointless work. No real date nests like that, so refusing early is the honest answer.

The rule that must not drift: the lower bound comes from the leftmost part, the upper bound from the rightmost, and each range adds "range interpreted as … –" to the label. The tests have to pin this for mixed forms. These are FROM BET … AND … TO …, BET … AND BET … AND …, and BET BET 1800 AND FROM 1810 TO 1820. They also include a trailing "BET 1810" with no separator, which reads as a plain year. They need FROM 1800 TO FROM ABT 1810 TO BEF 1820 too, whose upper bound is 1819. An "unknown" anywhere inside a range must still give no bounds.

For depth, the test builds nested texts. 20,000 BET levels and 60,000 FROM levels must return nullopt without crashing. Seventeen levels must return nullopt, and sixteen must still read as 1800 to 1900 with the full sixteen-fold label, which fixes the cap exactly.